The sound tests and the rollback sound tests each repeat the same setup: point SDL at the disk audio driver writing to a raw file, start the audio subsystem, and on teardown reset sound and shut audio down. Keep this in one shared place so the fixtures cannot drift apart.

Today SoundTest's SetUp sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to dir_ plus "/mixed.raw", and SDL_DISKAUDIODELAY to "1". It then asserts that SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0, printing SDL_GetError otherwise. TearDown calls soundReset and then SDL_QuitSubSystem. RollbackSound in another test file repeats these steps almost line for line, so any change to the driver setup has to be made twice. I'm moving the steps into a support header, sound_support.h, next to play_support and the others. It gets a startDiskAudio that takes the output path and a stopDiskAudio that handles teardown. Both fixtures then become one-line calls, and each still picks its own path under dir_.

One catch is that ASSERT_EQ only returns from the function it sits in. Inside a helper, a failed init would stop the helper but SetUp would carry on. So the helper should probably be void, and the fixtures need a look at whether they should check HasFatalFailure after calling it. Teardown order matters as well: soundReset has to run before the audio subsystem quits, as it does now. The existing tests on mixed.raw output are what check this, since their results should not change.